Two engine test files each define their own private class named WriterGate, and the two have drifted apart. One counts appends, can hold from the n-th append, fail from a given append and wait for a number of appends. The other simply blocks the writer until it is opened and opens itself on destruction. Anyone reading or writing a test now has to learn two different gates with the same name. I want one shared writer gate that both tests use, with the same behaviour they rely on today, and the variant table reformatted to the project's usual style.

The variant test's gate returns a hook from Hook() that counts each append under a mutex and notifies waiters. If the index has reached holdFrom_ and hold_ is set, the hook blocks until Release. It returns false once the index reaches failFrom_. Hold(n), Release, FailFrom and WaitForAppends drive it, and the lambda captures this. The sonic test's gate installs its own hook through e.Pipeline().SetAppendHook in its constructor, waits until open is true, and opens in its destructor. It keeps its state in a shared_ptr so that the hook can outlive the gate object.

The real problem is duplication. Both gates solve the same need, which is to stop the pipeline's writer at a known point, but they offer different verbs. The variant gate's API covers everything the sonic test does. Hold() with the default 0 holds from the first append, and Release stands in for Open. So I am moving that richer gate into a shared test helper in the qvtest namespace. The variant test keeps the unqualified name through a using declaration, so its lambdas that take WriterGate& stay the same. The alternative of keeping the sonic gate's RAII constructor and destructor in the shared class would tie the gate to one engine. It would also not fit the variant test, which passes the gate around to scenario lambdas.

Two things are lost in the sonic test. Nothing installs the hook automatically anymore, so the test now calls engine.Pipeline().SetAppendHook(gate.Hook()) and then gate.Hold(). Nothing releases the writer on destruction either. That matters because a failed ASSERT returns early, and the engine's destructor may wait for a writer that is still held. I am adding a small local guard, ReleaseFirst, that calls Release in its destructor. It is declared after the engine, so it is destroyed first and the writer is freed before the engine ends.

Lifetime needs the most care. The shared hook captures this rather than shared state, so the gate has to outlive the engine, whose shutdown may still append. The gate therefore goes at the top of the scope, before the engine. Calling Release twice, once explicitly before StopLogging and once from the guard, is harmless because it only clears hold_ and notifies.

There are knock-on changes. The sonic file no longer needs condition_variable or memory for its own gate, so those includes go. WaveSink still uses std::mutex, though, so I need to check that mutex arrives through the shared header or engine_test.h before dropping that include. The shared header has to include mutex, condition_variable, functional and chrono itself. The variant table entries are put one field per line and Text gets a normal body, matching the formatter's output. This is purely cosmetic.

The existing tests are the check. The sonic test should still see RecordsWritten() equal to 0 while the writer is held for 90 records, and then the same file size after the stop. The variant scenarios should still produce their expected record counts and error texts, including the held-until-full case, which uses Hold(), and the failed-write case, which uses Hold(1) and FailFrom(1). A deliberately failing check in the sonic test should end promptly rather than hang.